On a pty link the printer emulation ignores the line settings the host set on its end, so data sent at the wrong speed arrives clean instead of garbled as it would on real hardware. The link should read the host's pty settings, and mismatched bytes should reach the printer as framing errors.

Today the header comment describes paced links reading at most baud/10 bytes a second, following the rate the host sets with GS ( E. On a pty, which has no real speed, that rate is only recorded and used to pace reading. Nothing looks at how the host configured its own end of the pty. So a host that opens the pty at a different speed still talks to the printer successfully, which hides a misconfiguration that would fail on a real serial line.

I want the link to query the termios settings of the host's end and compare them with the printer's current line rate. When they differ, incoming bytes should be delivered as framing errors rather than data. The pacing logic probably belongs in a reusable LinePacer, and the comment should name it. The host can change its settings at any time, and a GS ( E can change the printer's rate, so the comparison has to track both. A test should set mismatched speeds on the pty and check that framing errors appear. With matching speeds, data should still pass through unchanged.